The scoring-method choices decide whether a group-only method such as B.A.Z. or Catstick is switched on by their own private reading of the stored "Y"/"N" value. That reading can drift from how the engine and the rest of the program read the same master-data switches. A hand-edited value could then offer a method that the engine treats as off. The choices should read each switch exactly as the engine does.

Today ScoringMethodChoices goes through a local helper, switchedOn, for each entry in kSwitched. That helper fetches the key from kMasterDataSection with idx1 fixed at 0, trims the value and compares it to "Y". Meanwhile the master-data module already has MasterSwitch, which reads a switch through IsYes and so through TryTextToYN, the engine's rule. Its header comment lists the handicap methods ("Zentral_YSZFunktionen", ...) among the switches that are off unless they are "Y". Having two readers for one switch is how values like "y" or "1" end up handled differently in different places. That is the same kind of mismatch I am fixing at the KanguruhStart and Tonnenwertung call sites, which compare by hand.

So I delete switchedOn and call MasterSwitch(store, method.key, 0, method.idx2), passing idx1 = 0 explicitly as before. Keeping the local helper and only tightening its comparison would still leave a second rule to maintain. A method that a group is scored by stays offered through GroupScoredBy, unchanged. I still need to check that TryTextToYN tolerates surrounding whitespace the way trimmed() did. The MasterData tests pin down the shared reading, and a case where a hand-edited "y" method switch is not offered would be worth adding.